A search with "ignore width" switched on always goes through the slow character-by-character search, even when width folding cannot change the result. That happens, for example, when the pattern is made only of kanji or hiragana, which have no half-width forms. Such forward searches should take the fast byte search and return the same hits as before, so common Japanese searches stay quick.

At present MakeByteSearch gives up as soon as any option in kCharacterOptions is set, and soIgnoreWidth is one of them. Every width-folding search therefore goes to the character search. That is correct but slow. Width folding only matters when some half-width character, alone or followed by a voiced or semi-voiced mark, folds into a character of the pattern. A single-byte pattern character also makes it matter. I'll build a lookup table once: each non-lead byte, paired with no mark and with each of the two marks, goes through FoldToFullWidth, and I record the code it lands on. A pattern made wholly of complete double-byte characters, none of which is in that table, can then drop soIgnoreWidth before the usual check. A trailing lone lead byte counts as mattering. I apply this only when searching forward. Backward, the folding search counts back by characters, and that differs from counting by bytes when the start falls inside a character.

In the tests, the random agreement test should sometimes add soIgnoreWidth, so the byte search is checked against the character search under folding. I'll also pin two cases. A kanji pattern with width folding gives the byte hit at offset 2. The pattern ア returns nullopt, because ｱ folds into it.